Under the thread sanitizer, the frame-band tests run on the test display with OpenGL through Qt Quick's render loop. The sanitizer then reports races inside Qt's render thread and the OpenGL driver, which are not built for it, so those builds fail on noise. Under that sanitizer the tests should skip the display, the same way they already do when no display is available.

Today main reads the display number from the fixture's "number" file under FLIPREEL_TEST_DISPLAY_DIR. If the number is non-empty it sets DISPLAY, and it picks the xcb platform whenever DISPLAY is set, otherwise offscreen. The header comment says that without a display the tests are skipped. Under TSan, running on a real X display pulls in the threaded Qt Quick render loop and the GL driver. Their internal locking is not instrumented, so it reads as data races that are not ours. The clean fix is to treat a TSan build as having no display, and reuse the existing skip path instead of adding another one.

GCC defines __SANITIZE_THREAD__, so I gate a compile-time constant on it. I make the fixture read and the platform choice depend on it. The platform test must also depend on the constant, not only on skipping the file read, because DISPLAY might already be inherited from the environment. Then xcb would still be chosen. I'm unsure Clang defines that macro (it has __has_feature(thread_sanitizer)), so that still needs a look. I extend the comment to explain the sanitizer case. To check it, a TSan build should run offscreen and the tests should report as skipped, not failed.